In the member-figures tests, the local Case structs declare the label and value string fields on two separate lines. The neighbouring numeric fields are grouped on one line. The string fields should be grouped the same way, so the test tables read uniformly and are easier to scan.

Both table-driven tests, TheStatisticsShowLevelsExperienceAndFigures and TheInformationShowsHealthAlertnessManaSkillsAndEffects, define a local Case struct. Related fields of the same type already share a line, such as longRange, close and magic, or poison, grounded and alive. The two trailing C-string fields, label and value, are the exception: each has its own declaration. That is purely cosmetic. I want to combine them into one declaration, putting the asterisk beside each name so that both are still pointers to const char. Writing it as const char* label, value would silently make value a plain const char and break the initialisers.

Field order and types stay the same, so the aggregate initialisers in the cases arrays, such as "Alertness", "100 / 100", still bind to label and value with no edits. Behaviour does not change. The existing cases should compile and pass exactly as before, and nothing else needs to change.